The card-serving code has two problems for a second kind of server, a bridge to a real card driver. First, it always replaces the card's own network-status reply with a link view. A bridge has no such view and needs the card's answer passed through untouched. Second, the duplicate-request cache lives only in the emulator, so a bridge cannot reuse it. Both servers should share this behaviour.

Today vnet::Serve takes a LinkView by const reference. Whenever an IOCtl succeeds with the network-status command as its first byte, Serve overwrites the start of the reply with EncodeNetStatus(link). The emulator fills that view from its fault state and from when it last heard the PC, which is right for it. A bridge to a real driver has no such view. Passing an empty LinkView would overwrite the card's true answer with zeros. So I am making the parameter a pointer and patching only when it is non-null. The emulator passes &link, and a bridge passes nullptr. The other option, an std::optional<LinkView>, would copy the view on every call and reads less plainly at the call sites.

The ReplyCache (the same sender, session, sequence, operation and payload get the stored reply back) is not emulator-specific. I am moving it into vnet next to Serve. The emulator header then includes card_server.h and holds a vnet::ReplyCache, and the emu:: names in the existing tests become vnet::. Tests should check two things. With nullptr, the payload must equal the status plus the bytes another VirtualCard returns for the same IOCtl. With a view, the truncation to the caller's buffer must still hold. The fuzzer should take one path or the other according to whether the input's size is odd or even.